A websocket server can be tied up by clients that connect and never log in, or that trickle in huge unfinished messages across many connections. It needs a way to drop connections that do not log in within a set time. Until log-in, message size should be held to a smaller bound. When unfinished messages across all connections have already taken their share, the server should refuse more, and each case should close with a fitting status code.

Today the header lists the close codes this layer sends on its own: protocol error (1002), invalid data (1007) and too big (1009). The frame parser already fails a connection with 1009 when a message exceeds limits.max_ws_message, and the keep-alive step only handles pings and pongs. I want two new ways to close. One is a log-in deadline checked in keep_alive_step, which ends the session. The other is a server-wide check in the need_more path, where nev_http_hold_unfinished refuses to let a server connection hold more of recv_buf. RFC 6455 gives 1008, policy violation, which suits a missed log-in, and the IANA WebSocket close code registry adds 1013, try again later, which suits an overloaded server. So I name both next to the existing ones rather than writing bare numbers at the call sites.

The size bound before log-in still closes with 1009, because it goes through the same too-big path. Tests should check that a late log-in gets 1008 with "no log-in in time". They should also check that a message over the pre-log-in bound gets 1009. A server connection refused by the global hold should get 1013 with "server busy". Finally, fail_connection has to release its hold by calling nev_http_hold_unfinished with 0, and the same call should happen once a whole message has arrived.